The photo-thumbnail refusal test puts its conditional expectations on the same line as the condition, with no braces. While the surrounding image tests are being repaired, this test should match the braced style used elsewhere, with the same assertions.

In RefusalsInTheirOrder, each refusal case checks that the code matches. Two checks are guarded by one-line ifs. The path parameter is checked for every code except "io". The message text "caminho recusado por segurança: " plus the path is checked only for "unsafe_path". The detail check just below already uses a braced block, so the loop mixes two styles. A brace or lint rule would probably flag the bare bodies too. I am editing the neighbouring photo tests anyway, so I am tidying this now.

I only wrap the two bodies in braces. Each condition, each compared value and the order of the checks stay exactly as they are. The test's behaviour should not change at all: every case should pass or fail on the same expectation as before. Nothing else in the file needs to move, and I need no new test. Running the existing one is enough to confirm it is still green.